Several end-to-end and listener tests each carry their own private copy of the same loopback HTTP client code. Each copy opens a socket with a receive timeout, connects to 127.0.0.1, sends a request, reads until the server closes, and strips the headers to get the body. Several also repeat the same server start and stop boilerplate. The copies already differ in small ways, and any fix to the client has to be made in each file. The tests should share one client and one served-folder fixture so they behave the same and are easier to maintain.

Today the mobile sign-in test defines Ask, which opens an AF_INET stream socket, sets SO_RCVTIMEO to 10 seconds, connects to loopback, sends with MSG_NOSIGNAL and appends recv chunks until zero or an error. It also defines Get, which wraps Ask with a bare HTTP/1.0 GET, and Body, which cuts everything up to the first blank line. Its fixture derives from ::testing::Test and holds a TempDir, a port and a ServerProcess. SetUp picks a free port, passes D= and P= arguments, sets KELMAR_NOW, starts the binary and waits for the port. TearDown expects Stop() to return 0. The HTTP server test, the demo-script test and the listener test each carry a near-identical copy of the socket code under different names: Client, GetBody, connected versus ok. The HTTP server test also repeats the server lifecycle.

I want the socket code in one support header that every test includes. It gives Get, Ask and Body as free functions and a LoopbackClient class for tests that need Send, Finish, Readable and similar calls on a kept connection. I also want the lifecycle in one served-folder fixture that owns dir_ and port_, exposes StartServer with the clock value, and checks the clean stop in its teardown. Moving the helpers into a single file is better than keeping one per test, because the copies are already starting to drift. The fixture sits apart from the client because the listener test drives an in-process web server, not the binary, and needs only the client.

In this file, the mobile test keeps its own Text framing helper, since that is specific to device replies. Its SetUp still writes WebSrv32.ini and builds the demo database before calling StartServer("2026-12-11 09:00:00"). That keeps the ordering where the configuration exists before the process launches. The test bodies rely on dir_ and port_ by those names, so the fixture must expose members with those exact names. The using-declarations for Body and Get keep the call sites unchanged. I add <cstdio> to the includes and drop the socket headers.

The edge cases to preserve carry over from the old copies. A failed connect must still return an empty string rather than hang. Every read must stay bounded by the 10-second timeout. Body must return the whole reply when there is no blank line. If the fixture checks the stop the same way, a crashed server still fails the test. The demo-script test cannot use the fixture, because demo.sh starts the server itself. It uses the shared TempDir and Get/Body but keeps FreeLoopbackPort and ServerProcess, so its server_process include stays. The HTTP server test switches its ini writing to a shared company-settings helper.

No new behaviour is being tested. The existing byte-for-byte expectations in each test file are the check: they should still pass unchanged after the move. That shows the shared client sends the same requests and reads the same replies as each private copy did.